The whole-file writer describes its input buffers as "pieces" in the type name, the parameter name, the internal write helper and the header comment. The seeded mutator's description also speaks of "repeated pieces". The wording should be one consistent term, "chunks", across the writer's interface, its implementation and the nearby comments, so readers meet a single name for the same idea. Behaviour must not change at all: same write order, same in-place handling of non-regular targets, same temporary-file-and-rename path.

Today WriteWholeFile takes an initializer_list of FilePiece records, each a data pointer and a size. A static helper, WritePieces, loops over them and calls WriteAll on each, stopping at the first failure. When the target exists and is not a regular file, a directory is refused and anything else is opened with O_WRONLY and written in place. Otherwise the data goes to an exclusively created temporary file. That file gets the old mode bits when the target existed, then is written, fsynced, closed and renamed over the target, and it is unlinked if any step fails.

The need is purely about naming. I want "chunk" everywhere: the struct, the helper, the parameter in both the declaration and the definition, the header comment ("Writes the chunks one after the other"), and the mutator's description. I could add a type alias that keeps the old struct name working, but that keeps two words alive for one concept, so I am renaming outright. Callers that pass braced lists such as {{p, n}, {q, m}} never spell the type and should compile unchanged. Any caller or test that names the struct explicitly still needs a look and an update. The loop body, the early return on a failed WriteAll and the order of fsync, close and rename all stay exactly as they are.

Since behaviour is untouched, the existing tests for the writer should pass as they are once any spelled-out type names are updated. The tests worth having pin down the following: several chunks land concatenated in order, an empty list or a zero-size chunk yields the expected content, an existing file's mode bits survive the rewrite, and a directory target returns false.